The wrapping style in the HTTP request sources is inconsistent and sometimes breaks the column limit. Some signatures and calls align their continuation lines under the opening parenthesis. Other statements run past the limit, such as the Basic authorization header line and the proxy session-record `if` with an initializer. Related headers and the authentication code wrap the same constructs in different ways. I'd like all of these wrapped lines to follow one house style that a formatter can reproduce, so future diffs show only real changes. Behaviour must not change at all.

Today this file wraps long declarations the old way. In definitions such as saveCredentials, savedCredentials, saveCredentialsForProxy, savedCredentialsForProxy and splitDomainFromUsername, the parameter list breaks partway through. The leftover parameters are aligned under the opening parenthesis. The failWithError(makeRequestError(...)) calls in attemptToApplyCredentialsAndResume, attemptToApplyProxyCredentialsAndResume and configureProxies do the same: the message argument is pushed far right to line up with the inner call's parenthesis. Some lines aren't wrapped enough and go past the limit. Examples are the Basic header built in addBasicAuthenticationHeader and the `if (auto record = findSessionProxyAuthenticationCredentials(); record && applySessionRecord(*record, true))` line.

The cause is plain drift. Code was written by hand, or under older formatter settings, that lined continuations up with brackets. Newer edits overflowed the limit and never got rewrapped. The headers and the authentication code show the same mix. Because of that, any touch to these functions tends to produce unrelated whitespace churn.

The style I'm settling on never aligns after an open bracket. When a parameter list doesn't fit, it breaks right after the opening parenthesis. The whole list then goes on one line with a single indent level, as long as it fits there. When a call argument wraps, it gets one indent step rather than alignment. A long condition with an init-statement breaks after the semicolon. I considered the other option the code already suggests, which is to keep bracket alignment and only fix the overlong lines. I'm rejecting it because bracket alignment is what pushes arguments toward the limit in deeply nested calls like failWithError(makeRequestError(...)). Those calls are exactly the ones that keep overflowing. A fixed indent gives stable, narrow continuations no matter how long the function name is. The same rules should apply everywhere. In other files that means breaking before binary operators and before `=` in long initializers such as ntlmFlags and the `stale` flag. It also means rewrapping chained replace calls and the long assignment chain in clearDelegatesAndCancel.

Edge cases are about keeping meaning intact. The `if` with an initializer sits under an unbraced `if (useSessionPersistence)`. Splitting it across lines must not change which statement the outer `if` governs. Since the reflow only moves tokens within the inner `if` header, that holds. String literals must stay untouched. That includes the error messages "Failed to get authentication object from response headers", "Failed to apply credentials to request", "Failed to apply proxy credentials to request" and "Unable to obtain information on proxy servers needed for request", plus the "Basic " prefix. Only whitespace between tokens may move. Default arguments in the header, such as cachePolicy = QWUseDefaultCachePolicy, have to survive the rewrap exactly.

Other changes go with this one. The matching declarations in the header need the same treatment so declaration and definition read alike. That covers requestWithURL, parseMimeType, saveCredentials, savedCredentials, saveCredentialsForProxy and splitDomainFromUsername. The authentication source and the other request source file need it too, so the style isn't split by file. If there is a formatter configuration in the project, it probably needs a look to confirm it encodes these choices. Otherwise the next automatic run would undo them.

There's no behaviour here for a unit test to pin down. What matters is that the project builds cleanly and that the existing request and authentication tests still pass unchanged. Beyond that, running the formatter over the touched files should produce no further changes. That is the check that keeps the style from drifting again.